Right now the kernel tosses and forwards inbound mail, but nothing it does picks up the mail that readers write locally. A new echomail post or a netmail reply stays in its JAM or MSG base and never reaches the links. I need an `export` command that finds mail written here and not yet sent, packs it for the right links, and then marks it Sent, or deletes it for netmail with KillSent. It must send each message exactly once. Mail that arrived from elsewhere must never go out again, even if its sender set the Local bit.

Writing here and tossing in from elsewhere both store a message in the same bases, so the kernel needs a way to tell them apart. The attribute word already holds what I need. Readers set Local (0x0100) on what they write, and Sent (0x0008) says it has already gone out. So a message is due for export when Local is set and Sent is not. The catch is that tossed mail can also carry Local if the remote sender's packet had it set. If import keeps those bits, export would send a foreign message back out as if it were ours. So import has to clear Local and Sent on everything it stores. That also means export never has to guess whether a message came from elsewhere.

For echomail I want the outgoing copy to look like it came from this node. It goes to every link of the area, with the AREA kludge first and the reader's own kludges (the MSGID) kept. Our origin line goes after the body, built from the system name and our address. SEEN-BY lists the area's links plus us, and PATH holds just us. Both have to follow the link's zone. For the zone 1 link, the SEEN-BY should read 100/1 and 100/9999 and the PATH 100/9999, so I probably pick our aka in that zone, the same way the forwarding path already does. Local must be stripped from the packed header, since it means nothing to the receiver. A 4D-only echo copy for a link in another zone would be wrong.

Netmail goes through the existing routing. A message for 1:100/5 or 1:100/6 routes through 2:5020/1 and lands in that link's `.out` packet, with our Via line appended as the last line. When nothing routes, for example 4:1/1, I log `export.netmail.noroute` with the destination as the second argument. The message stays unsent so it can go once a route exists. I must not mark it Sent or drop it quietly.

The write-back comes after the packet is safely written. Each exported message gets Sent set in its base, or is deleted if it is netmail with KillSent. A message that was already Sent, or that has no Local bit, is left alone. The order matters: marking first and then failing to write the packet would lose mail. I also log `export.done` with the number of messages exported, so a run with nothing to do reports 0. The command needs wiring into the kernel's command dispatch next to `import`, which still needs a look.

The test builds one JAM echo area with three messages: "new" (Local), "old" (Local|Sent) and "tossed" (no bits). It builds one MSG netmail base with "kill", "keep" and "noroute". It then checks that exactly one packet with exactly "new" goes to each of the four area links. It checks the line layout, SEEN-BY and PATH per zone, that the netmail packet for 2:5020/1 holds "kill" and "keep" in that order with Via and the right origin/destination nets, and the attributes afterwards: "kill" gone, "new" and "keep" Sent, "noroute" and "tossed" untouched.

It also pins down the re-export hole. A packet arrives from link 1 with Local|Sent set on an echo message. After import, the stored copy must have neither bit. A second export must report 0 and add no files to link 2's outgoing directory. That last check is the one that proves tossed mail is never sent twice.